The receivable settlement dialog acts on whatever amount and due date it loaded when it opened. If the receivable changes in the meantime, the settlement is still written against the old figures. That can happen when a reclosing lowers the amount, when it is paid in another window, or when the change comes while a confirmation question is on screen. The settlement should go ahead only if the receivable still matches what the dialog displays. Otherwise the operator should get a message explaining the change, and both the dialog and the accounts list should refresh to show the current figures. Nothing should be written in that case.

Right now target() loads the receivable's cents into openCents_ and fills the fields. btnSalvar_Click() then builds an Accounts::Settlement and calls Accounts::Settle without any check that the row still matches what the operator sees. The other windows are getting the same guard. frmMoviContasPR compares each row with ShownFigures::refusal before settling or reopening, and passes the shown row into Accounts::Alter when altering. The credit-sales and cheque lists do the same and pass the shown figures into their toggle calls so the check is repeated inside the transaction. This dialog needs the same protection.

I'll add a shown_ member holding the figures as displayed. target() sets its cents and parses the due date with PtBr::parseDate, falling back to an empty QDate. I'll reset its paid part, because the dialog only ever shows an unpaid receivable. If the receivable has been paid since, the refusal should produce "Esta Conta já Está Paga", and that deserves a comment. btnSalvar_Click checks ShownFigures::refusal first, before any questions are asked. The check runs a second time inside Settle: s.shown carries the figures, and SettleOutcome reports a changed flag, since a change can still happen while a question such as the beyond-order prompt is open. One check before the prompts would leave that gap; one check only inside Settle would make the operator answer questions about stale figures. Settle's transaction and the new shown and changed fields still need a look in the accounts code to confirm that nothing is written when changed is set.

In both cases a small showChanged helper shows the message and calls target() again with a fresh DescribeReceivable. That resets shown_, so the next save acts on the new figures. The helper also asks an open frmMoviContasPR to run fillReceivables through invokeMethod, which requires that slot to be invokable. Tests should cover three cases: the amount is lowered before save, giving a refusal and a refresh with nothing written; the receivable is paid meanwhile; and a change happens between the question and Settle, where changed is true and nothing is written.